The practice statistics keep their own record of a finished game, separate from the game record the rest of the program uses. The two hold the same facts in different shapes; for instance, the start time is a date-time object in one and milliseconds in the other. The statistics charts also take their fonts from an older helper rather than from the place the secondary windows now get theirs. I want one shared game record across the program, and charts whose lettering matches the other secondary windows, so the two cannot drift apart.

Right now the chart code builds every chart and axis with `chineseFont` from the window-font header: size 10 bold for titles, size 9 for axis labels and axis titles. The score and right-share charts take a vector of `RecordedGame` and pass a plain function pointer, `double (*)(const RecordedGame &)`, into `gameByGame` to pull one value out of each game. `RecordedGame` lives in the practice query header. It carries an id, a `QDateTime` start time, the duration, the score, the three answer counts and the ending.

The problem is that this struct repeats the game record used elsewhere. The practice query reader fills its own copy, and turns the stored milliseconds into a `QDateTime` as it reads. Keeping two types means two places to update whenever a field is added. So I am dropping `RecordedGame`, and the query reader will fill `GameRecord` directly. It will set `mode` from the query's mode argument and keep `startedAt` as milliseconds. The charts only read `score` and `rightShare()`, so for them the change is only a change of type name. I will also move `rightShare` onto `GameRecord` with the same arithmetic, and an empty game will still give 0. I am not keeping an alias under the old name, because one name for one thing is the point of this work.

The font change follows the secondary-window cleanup. The high-score and how-to-play windows now get their font, white background, fixed size, Esc handling and lock from a shared `SecondaryWindow` base. Bold labels in those windows ask `GameFonts::secondaryWindowFont` directly. The charts sit in a secondary window too, so they should use that same function at the same sizes (10 bold, 9, 9) rather than the older helper. Otherwise their text could drift away from the window around them.

Some behaviour needs to stay as it is. `gameByGame` still deletes the value axis it was handed when there are no games. The score axis still starts from a range of 0 to 100 and widens to fit the lowest and highest scores. The chart header declarations need the new type as well. The query tests compare `startedAt` by converting it with `QDateTime::fromMSecsSinceEpoch`, because the field is now a number of milliseconds.

For tests, the existing query tests should pin down that a game read back keeps its local 18:00 start time once converted, and that the recent games stay oldest first. For the charts, a small test could check that the score chart's axis widens to a negative score and to one above 100. It could also check that a chart title uses the secondary window font at size 10, bold.